The halftone scene clears a whole frame buffer to black on every frame, only so the halftone can add its dots onto it. That costs a full pass over memory that the halftone itself could avoid. It should be possible to draw the halftone onto black directly, with output identical to clearing first, and the tests should check this. They should cover awkward frame heights around the dot spacing.

Today halftone_scene memsets halftone_frame and then calls halftone, which adds dots onto whatever dest holds. The halftone is being reworked to draw through row buffers with margins, so every row is stored once and whole. Since the whole row gets written anyway, starting those rows from black costs nothing, and the memset goes away. I'll add a halftone_fill entry point, documented as writing every pixel of dest, and use it in the scene. I'll also add a benchmark beside BM_Halftone. I keep the fill as a separate function rather than making callers clear first, because that clearing is exactly the cost I want to remove.

The existing MatchesReference test only compares halftone against ref::halftone. I'll extend it so each case also zeroes a reference buffer, runs ref::halftone onto it, and compares that with halftone_fill. The fill runs into the buffer that still holds the previously drawn frame, so any pixel it fails to write shows up as a mismatch. The risky spots are the last dot lines, because rows are grouped per dot line with a vertical spacing of 5. So I'll add heights that leave a last row below every dot (5, 10), heights whose last line reaches past the frame (4, 9), and single-line frames (1, 4, 5).